The same number-formatting code (fixed decimals, optional comma thousands separators, empty text for non-finite values) is copied in two places: the mask-based formatter in the table code and the error-columns helper. A fix to one copy will not reach the other, and the two can drift apart. The rule should live in one place, with both callers producing exactly the text they produce today.

Today `shown(double, mask)` works out the decimals from the mask, counting '0' and '#' after the point. It sets thousands grouping when a comma appears before the point. Then it formats inline: snprintf with "%.*f", and "" for a non-finite value. It skips a leading '-' and inserts commas every three digits leftward from the decimal point or from the end. `ErrorColumns::shown(v, decimals, thousands)` holds the same body word for word. I want to lift that body into a free function, `fixedText(v, decimals, thousands)`, declared in the shared header next to `Progress`. Each `shown` keeps its signature and delegates, so callers don't change. The mask `shown` sits in an anonymous namespace, so the new function has to live outside it to be visible from the other file.

The behaviour should stay byte-identical. Tests should pin that down: a negative value with grouping keeps the sign before the first digit ("-1,234.50"). Values under 1000 get no comma. Zero decimals means no point, and grouping counts from the end. NaN and infinity give "". Values with four, five and six integer digits show the grouping boundaries.